"Guardar como…" in the editor does nothing. It only writes a log line saying the feature is not available yet. Users need to choose where the annotated capture goes and what it is called. The save dialog should be modal to the editor window. It should open in the configured capture folder with the usual dated file name already filled in. A name typed without an extension should get ".png" added. The dialog should ask before replacing an existing file, and cancelling should write nothing.

Right now editor::save_as lives in the toolbar source as a placeholder: the FIXME body calls util::log and stops. The code that writes a file already exists. write_png flattens the picture and writes it to a given path through a temporary file and a rename, replacing whatever is there on the assumption that a save panel already confirmed it. What is missing is the part that asks for the path. I'm moving save_as next to write_png in the outputs code and its declaration into the outputs header. That is where save belongs, and it lets the toolbar source drop its base/util include.

On X11 there are no sheets, so I'll create a QFileDialog parented to the EditorWindow with WindowModal, in AcceptSave mode, using the Qt dialog so its behaviour is predictable. Before opening it I call commit_text so a text annotation still being edited ends up in the picture. The starting folder comes from config::save_dir, and the suggested name is output::capture_name_now() plus ".png". Setting a default suffix of "png" matters: the dialog then adds the suffix before its overwrite check, so typing "foo" asks about an existing "foo.png" instead of replacing it silently. I'll also keep a small pure helper, save_as_path, that appends ".png" only when the chosen name has no extension. "foo.jpeg" stays as typed and holds PNG bytes. The helper must look only at the file name, so "/tmp/a.b/prueba" still gets the suffix.

For edge cases: if the window is not an EditorWindow, no dialog opens. The finished handler holds a weak_ptr, so if the editor goes away while the dialog is open, nothing is written. A rejected dialog or an empty selection also writes nothing. WA_DeleteOnClose cleans up the dialog afterwards. Tests should cover the suffix rules. They should also check the dialog's modality, accept mode, default suffix, directory and offered name. Finally they should cover that accepting "prueba" writes prueba.png, and that saying no to the overwrite question leaves the existing file untouched and the dialog open.